The list of polygons around each vertex is stored as one list object per vertex. That is costly on large meshes: the per-list overhead roughly doubles the memory (about 104 MB instead of 56 MB at 4M triangles). I want these lists held compactly, as one run of polygon indices with a start per vertex. Every existing caller must still read them as a list of lists, edit them, copy them and resize them, with the same results as today. Writing an index in place should keep the compact form. Malformed input must leave an empty list, not a broken one.

Today VertexPolygons builds its result with MakeInnerLists(result, vertexCount, 6). It counts each vertex's polygons, sizes each inner list with SetCountTight, and then fills them. The counting pass already exists so that each list holds only its own entries. Even so, every vertex still carries a whole KV_List<unsigned int>, and the static_assert puts that at 24 bytes: one head word and 16 bytes of data. With millions of vertices, that per-list cost is about as large as the indices themselves.

The natural fix is a starts-plus-indices layout. The count pass becomes a prefix sum over vertexCount + 1 starts, and the fill pass uses those starts as cursors, shifting them back by one place afterwards. I could make a separate compact type, but callers throughout the code take KV_List<KV_List<unsigned int>>. So I would rather specialise that type, letting it hold either the flat run or ordinary list objects.

Reads return a light view that works for either form. Writes go through a handle that lets an index be assigned in place without leaving the flat form. Any other change turns the whole thing, once, into list objects of block size 6, which matches how the vertex polygons were made before. The cost is that call sites holding const KV_List<unsigned int>& must take the view instead. Those are RemoveVertices, the normals refinement and VertexVerticesFromEdges. Places that need a real list object, such as AppendPolygonNeighbours, must ask for Editable(i). Other users of the type still need a look.

The edge cases are where this can go wrong:
- A copy taken while the lists are flat must keep its contents after the original converts or is edited.
- The outer block size must survive conversion.
- Assigning one inner list from another (l[0] = l[3]) is a copy, not re-aiming a handle.
- Cutting the outer count, appending a new list, growing an inner list, and editing through Editable must all leave the lists reading exactly as list objects would.
- Starts that do not run from 0 up to the index count must be rejected by leaving the list empty and not flat. That means an empty starts vector, a first start other than 0, starts that go down, and a last start past the index count.
- In VertexPolygons, a total above UINT32_MAX has to throw KV_ListAllocError rather than wrap.

The test should pin all of this down. It flattens a small set of four lists, including an empty one and a longer one, from starts {0, 2, 2, 3, 10}. For each kind of change it checks the contents after the change, whether the lists are still flat, that the outer block size stays 64, and that a copy made beforehand still reads the starting lists. When the lists converted and at least three remain, it checks that an inner list has block size 6. A second loop feeds several malformed starts vectors against three indices and expects a count of 0 and no flat form. A small helper that reads everything through the view into nested std::vectors keeps the comparisons direct.